Some text arrives from Windows already in UTF-16, such as the user's Documents folder path, while the rest of the program works in the ANSI code page. Today the only checked conversion into ANSI starts from UTF-8. I need a UTF-16 path converted the same way, and refused, not silently mangled, when the code page cannot hold every character.

Win32System::Utf8ToAnsi does two steps. It turns UTF-8 into a wstring with MultiByteToWideChar, then converts that wide string with WideCharToMultiByte to CP_ACP. That second step watches for lossy substitution and skips the lossy flag when GetACP() is CP_UTF8, since the call refuses it there. The second half is exactly what a UTF-16 source needs. Going through UTF-8 first with WideToUtf8 and back would be a pointless round trip. So I'm pulling the tail out into a free WideToAnsi(std::wstring_view, std::string*), declared next to AnsiToWide and WideToUtf8, and Utf8ToAnsi ends by calling it. The shell's new documents-folder lookup gets its path from SHGetFolderPathW and uses it, returning an empty string when the conversion fails.

Because the free function is now an entry point of its own, it has to clear the output and return true for empty input itself, rather than relying on the caller's earlier checks. It also computes the int length from the view's size. Moving IsLeadByte above it is only ordering. Tests should pin down three things: a character outside the code page yields false, empty input gives true with an empty result, and plain text round-trips unchanged.